When the sync server turns down an attachment's file for good, for example because it is too large, the app never tells the user and simply sends the same file again in every later round. That wastes bandwidth and leaves the user wondering why the file never reaches other devices.

A file refused this way should stop being sent. Every round should still name it in the sync errors with "Vom Server abgelehnt und übersprungen: …". It should be tried again only once the file itself changes, or after the device moves to another server. Temporary failures should keep being retried as they are today.

Today `prepare_transfers` takes the ids the server reports as missing and queues each one for upload as long as it is live and its blob is on disk. In `Round::upload_files`, any response that is not a success just moves on to the next file. The attachment stays not uploaded, the server keeps listing it as missing, and the next round queues it again. Nothing reaches `summary.errors`, so a file the server will never accept, such as one over its body limit, is uploaded in full every round and fails quietly every time.

The fix is to separate refusals that will not change while the file is the same from failures that may pass. I treat 400, 403, 413, 415 and 422 as refusals for good. Other statuses, such as 5xx or a rate limit, keep being retried as now. Marking a refused attachment as uploaded would be wrong, because it would claim the server holds the file. Instead I keep a local `upload_refusals` table that records the attachment id together with the hash and size the file had when it was refused. It is device-local and never synced. `refused_uploads` only returns rows whose stored hash and size still match the live attachment. That way, once the user replaces the file's content, the refusal no longer applies and the file is planned as an upload again without any extra bookkeeping.

The plan gets a `refused` list of names. In `prepare_transfers`, a missing id that has a matching refusal goes into that list and is not uploaded. In `upload_files`, a refusal status records the refusal through `mark_upload_refused`, which also returns the attachment's name, and adds that name to the list. `finish` then writes one error naming all of them. As a result the user sees the message in every round, not only the round in which the server first refused the file.

Refusals have to be forgotten at the right moments. When an upload succeeds, I clear the refusal together with setting the uploaded mark. When the server no longer asks for an id that is still pending, it is marked uploaded and its refusal is dropped. `mark_all_dirty`, probably used when switching servers, also deletes every refusal, since a different server may accept the file. A refusal for a deleted attachment is ignored by the join on `deleted = 0`.

The test needs a server with a small file limit, so the test world gets a hook that adjusts the server config before the server starts. The test uses a 4096-byte limit with one small file and one of 8000 bytes. On the first round both files are planned, one is uploaded, and the big one is named in the errors. On the next rounds no files are planned, the same error appears each time, and the pending count stays at zero. After the file is rewritten smaller with a new hash, it uploads, the errors are empty, and the refusal table is empty.